When the settings file was written by another version of Tavirune, it is ignored on loading and the next save silently overwrites it. That user's settings are lost without warning. Two other cases need fixing too. A settings file its owner deliberately made read-only should never be rewritten. If the settings folder itself was removed while the program ran, saving should recreate it, though it should still not build a whole missing path. Whenever another version's file is replaced, it should be kept beside the new one and the user told where, once.

Today `FromBytes` rejects the whole file when the tag line differs from `kTagLine`, just as it rejects a malformed or oversized one. `Load` then reports no settings. `Save` only checks that `path_` is set and hands `ToBytes()` to `host::WriteFileBytes`. The existing test even states the current outcome: a foreign-version file "is ignored on loading and replaced by the next save." Nothing distinguishes "another version's file" from "garbage", so nothing can protect it.

The fix starts in `FromBytes`. I split the tag check so a tag that reads cleanly but differs is remembered in a new `foreignTag_` member, exposed as `ForeignTag()`. A tag that fails to read stays a plain failure. The tag will become part of a file name, so I keep only ASCII letters, digits, '.' and '-', cap the result at 32 characters, and fall back to "other" if nothing survives. The trailing line feed drops out, so the test's `v0348\n` tag yields `v0348`. `Load` must clear the member first, so a stale tag from an earlier load never leaks.

In `Save`, with a foreign tag pending, I reread the current file and write it to `path_ + "." + tag + ".bak"` before writing ours. If that copy fails I return false rather than overwrite: losing those settings is exactly what this is meant to prevent. On success I show one informational message naming the backup via `host::ShownPath` in square brackets. Then I clear the tag, so a second save neither copies nor speaks again. If the reread fails, the file is probably gone, so there is nothing to keep and no message. I rely on `ReadStateFile` here rather than assuming the file is still there.

A read-only file needs its own check. `WriteFileBytes` replaces the file rather than writing into it, so the file's own mode would not stop it. I add `host::IsWriteProtected`, which uses `lstat` and considers only regular files. It is true when the owner write bit is off, or when `faccessat` with `AT_EACCESS` denies writing. The mode bit matters on its own because a privileged user would pass the access check. `Save` returns false before touching anything. The missing folder is handled by calling `host::CreateDirectory` on the part before the last separator, skipped when the separator sits within the first three characters so a root is never the target. Whether `CreateDirectory` makes only one level still needs a look, since the test depends on it.

Other files change with this. The header gains the member and accessor. The POSIX file layer gains `IsWriteProtected`, declared in the host header. The store includes `Message.h`, `Directory.h` and `Paths.h`. A Windows counterpart of `IsWriteProtected` probably needs checking too.

The tests should pin down each behaviour. For the foreign file, `ForeignTag()` should read `v0348` after load. The saved file should carry our own tag. The `.bak` copy should match the old bytes exactly. A recorder installed with `ScopedMessageFunction` should see one message containing the backup name and a closing bracket, and a second save should add none. For a file set to 0444, the save should fail and both the bytes and the permissions should be unchanged. The old missing-folder test becomes two checks. Saving under one removed folder succeeds and reloads. Saving two levels deep still fails and creates nothing.